When the correction window opens after the last trial run, the run window behind it still shows the old spectrum and polar arrows, and the finished steps' values are faint grey. The operator should see that last run's spectrum and arrow, and readable finished-step figures, when comparing with the correction.

Right now RunStep handles the AfterRun::Spectrum case inline. It clicks RunSpkBtn when rec.measured is true and clears Chart1 and Chart2 when it is not. But when the sequence opens the correction window first, ShowCorrection runs ShowModal before any spectrum or polar refresh, so the window behind it is stale. I am moving the spectrum action into RunSpectrumStep and guarding it with spectrumPending_, so it fires only once per recorded run. RunStep sets that flag together with lastRunMeasured_. ShowCorrection calls it, and RefreshPolar, before showing the window, and the later Spectrum case becomes a no-op. A plain reordering of RunStep would probably not cover every path into ShowCorrection.

CorrectionTexts also sets correctionInJob_. I am moving that into a new CorrectionChanged slot that also refreshes the polar. That way the diagrams follow whenever the correction window computes or turns its correction, though the correction window's side still needs wiring to call it. Separately, PaintStep should keep the Disabled Text role black so the finished fields stay readable. A test should check, while the correction dialog is open, that the spectrum is no longer the check run's spectrum and does not change afterwards, that the arrow labelled Run#1 or Run#2 is present, and that finished steps stay lime, disabled and dark.